The test helper that launches a node exporter picks its listen port through a private helper that binds an ephemeral loopback port and then releases it. Other test fixtures need the same thing. This logic should live in one shared test-support place so every fixture picks ports the same way, and the node exporter should use that shared version instead of its own copy.

Right now `freeLoopbackPort()` sits in this file's anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 on failure. `NodeExporter::start()` calls it inside a loop of up to three attempts. The retry exists because another process can grab the port after it is released and before the exporter binds it. Nothing about this is specific to the exporter, and other fixtures that spawn listening processes probably carry similar copies. So I am moving it into a shared support header, `tests/support/localPort.h`, exposed as `freeLocalPort()` in `lctest`, and dropping the local copy.

I am keeping the retry loop in `start()` and shortening the comment to a note at the call site. The race is inherent to picking a port and then releasing it, so the caller still has to tolerate it. The shared function should keep the old behaviour: a loopback bind, the socket closed before returning, and 0 on failure. A 0 port here would just lead to a failed attempt and a retry. I still need to check whether other fixtures have their own copies to switch over. A small test of the shared helper should assert that it returns a nonzero port that can be bound right away.